Reading a tile from an MBTiles file loads the whole stored blob into memory, however large it is. A corrupt or hostile file holding, say, a 400 MB tile would have that held whole in memory. Oversized tiles should be refused without being read, and normal-sized ones still served.

Today `MbTilesFile::Tile` binds z, x and the TMS row, steps the prepared statement and copies whatever `sqlite3_column_blob` returns. Nothing checks the size, so the blob is pulled in however large it is. Checking `sqlite3_column_bytes` after the step is too late, because SQLite has already loaded the value by then. Instead I'll have the query test `length(tile_data)` against a bound passed as a fourth parameter, which should read the length from the record. It returns NULL when the blob is too big, so the caller sees "no tile" and the data is never read. The bound becomes a public constant, `kMaxBlobBytes`, at 1 MiB. I also add a `busy` out-parameter to `Tile`, since it now has to tell "refused" apart from "a writer holds the file".

The test has to pin the boundary exactly. A tile of exactly `kMaxBlobBytes` comes back intact, and one byte more gives nullopt. That refusal must report `busy` as false, so the caller doesn't keep retrying a tile that will never load.